In the WebAssembly SIMD build, the vector lane helpers produce slower code than they should. A mask from a comparison stays tied to that comparison in the compiler's view. Each selection then becomes a full v128.bitselect, even when one side is +0 and a plain v128.and would do, and masks combined with it go the same way. The browser runs a bitselect as three instructions, so hot paths pay about three times the cost for every selection. The wasm output should use the cheaper bitwise form. Results, including NaN comparing false, must stay the same, and other targets must be unaffected.

Right now greater, less and notAbove return the raw vector comparison, and select is simply `m ? a : b`. On x86 these map well enough. With __wasm_simd128__, though, the compiler keeps the mask as "the result of a compare" and folds it into whatever uses it. It emits v128.bitselect for each selection, even one against +0 where an and with the mask is all that is needed, and also for masks joined to the comparison. Browsers lower bitselect to three instructions, so this is the cost I want to remove.

I am doing two things, both only under __wasm_simd128__. First, I route every comparison result through a small comparison(Mask) helper. It splits the four-lane mask into two 128-bit pairs, passes each through an empty asm with a "+r" constraint, and joins them back. The compiler can no longer see where the bits came from, so it must treat them as a plain bit mask. I split into halves because an asm operand has to fit a wasm register, which is probably at most 128 bits, while Mask is four lanes wide. Second, I write select as `(a & m) | (b & ~m)` on the reinterpreted bits. When b is +0 that collapses to a single and. Hiding the mask alone is not enough, because the ternary would probably still lower to bitselect. On every other target comparison is the identity and select keeps the ternary, so x86 codegen does not change. Hand-written wasm intrinsics are the other option, but they would fork the code far more than a two-branch #if does.

The results do not change. Comparison lanes are all-ones or all-zero, and NaN still compares false, so the bitwise select picks exactly what the ternary did. The one thing to watch is the asm barrier itself: it may block some folding the compiler did before. A test should check select and each comparison against the scalar results, including NaN and ±0 inputs, and should compare the wasm disassembly to confirm an and replaces the bitselect where one side is zero.